The submission's FTP protocol needs raw commands, folder listings, direct STOR/APPE uploads and the server's reply lines. Today these exist only on the libcurl-backed control class, not on the abstract transfer-control interface that the windows and the FTP engine use. That code therefore cannot use them through the interface or be tested against a fake. The old MKDIR/RMDIR/RENAME/DIR route through Execute duplicates them and should go.

An upload should also be able to come from a file that is already open, so its contents cannot change between checking and sending. When a batch of raw commands hits a refusal, the remaining commands should still be sent.

Right now `InetControl` offers OpenURL, Execute with its command strings, the busy flag, `UserName()`/`Password()` and `outcome()`. The raw FTP requests (`quote`, `list`, `store`, `replies`, `listing`) are plain members of the curl class, and `UploadSource`/`UploadMode` live in that class's header. Anything that wants them has to hold the concrete class. Execute also parses a second set of folder commands through `parseFolderCommand` and `executeFolderCommand`, which overlaps what `quote` and `list` already do.

My plan is to lift those five requests into `InetControl` as pure virtuals and move the upload types into the interface header beside them, so the protocol code depends only on the interface. The curl class then marks them `override`. Its "at most 256 KiB of names" note stays there, because that cap is its own limit and not part of the interface. I'll drop the folder-command path entirely rather than keep it alive alongside the new requests. With it gone, the interface comment should list only PUT, GET and DELETE. The 512 MiB body cap becomes a shared constant in the interface header, since callers writing bodies need the same bound as OpenURL. `FileDescriptor` moves into its own header so code outside the curl file can hold descriptors.

`UploadSource` gains an fd. When it is set, it is read instead of path, so the bytes sent are the ones already opened and checked, not whatever sits at the path later. With neither fd nor path, only `tail` goes out. `quote` changes meaning: every command is sent even after a refusal, and `outcome()` reports the first refusal. The curl implementation still needs a look to make sure it no longer stops at the first failure. The same goes for its worker, which must read from the fd at `offset` for `length` bytes.

The FolderCommands test goes with the folder commands. New tests should cover three things. First, `quote` keeps sending after a refused command and reports that first refusal. Second, `store` from an fd sends the descriptor's bytes even if the path is replaced meanwhile. Third, Execute now returns false for "MKDIR x" and the other former folder verbs.